When a results file is a FIFO or standard output going into a pipe, and the reader goes away, the program dies from SIGPIPE without reporting anything. It should instead fail with "could not write <path>: Broken pipe". If the reader of the reports on standard output leaves, the program should still die by SIGPIPE, but only after its temporaries are removed. An appending batch rewrites three files that are read side by side. An interrupt in the middle of replacing them must not leave some replaced and others not. A path naming standard output that is a regular file should be written in place. The external java child must start with SIGPIPE at its default and no signals blocked.

Today SIGPIPE is not among kEndingSignals. When a WholeFile or CheckedStream writes to a pipe whose reader has left, cookie_write calls write_fully, the kernel raises SIGPIPE, and the default action kills the process. No message is printed and no temporary is removed. The same happens when the reader of the reports on standard output leaves: the process dies, and the cleanup that SIGINT or SIGTERM get never runs. I want the file writer to turn EPIPE into an ordinary refused write. The program's own standard output should keep dying by the signal, with cleanup first.

Ignoring SIGPIPE for the whole process would be the obvious shortcut, but it is wrong in two ways. It would stop the reports on standard output from ending the run. An ignored disposition also survives exec, so the java child would inherit it. Instead, when the stream is opened I record with fstat whether its descriptor is a FIFO or a socket. For those streams only, I block SIGPIPE with pthread_sigmask around the write. While it is blocked, a write the reader refuses still leaves a SIGPIPE pending on the thread, and that signal would arrive the moment the mask is restored. So after an EPIPE I take it back with a zero-timeout sigtimedwait. I only do this if no SIGPIPE was already pending before the write, so a real one from elsewhere is not swallowed. The first error goes into the cookie's failure, as write_fully does, and errno is set so the short return reads as a failure. Adding SIGPIPE to kEndingSignals then gives standard output the same cleanup-then-die path as the other signals. The header comment has to say both things.

The java launch in run_external needs attention because this program may now hold SIGPIPE blocked or ignored at the moment it spawns. I give posix_spawnp an attribute that sets an empty signal mask and resets SIGPIPE to its default. The child then starts as it would from a shell.

Paths that name a descriptor, such as /dev/stdout or /dev/fd/N, are never reopened or replaced. However, copy_target would still treat them like a reopened target and try to carry old contents across. I mark these streams with a named_ flag and make copy_target return early for them. When the descriptor is a regular file, for example standard output redirected to a file, I call set_in_place, so a failure says the file is cut. The move constructor and move assignment must carry named_.

For the three files an appending batch writes, I split commit into close_checked and replace_target. A new static commit_together first checks and closes every file. A write failure there then discards that file and fails before any rename, leaving all targets as they were. After that it renames each temporary while the ending signals are held, using the hold type already used elsewhere (it needs a quick look to confirm it defers rather than drops). A SIGTERM arriving between the first and last rename is then delivered only after all three are in place. The batch code that currently calls commit three times probably has to call commit_together instead; that needs a look.

Tests should pin several things down. The append case uses strace to inject SIGTERM or SIGINT at the first or second rename. The run must die by that signal, and ma-p.dat, ma.dat and ma.startN must end up with equal lens-block counts, either all old or all new, with no leftover temporaries. For java, the test ignores and blocks SIGPIPE and blocks SIGTERM in the parent, then checks that the child reports SIGPIPE not ignored and an empty blocked mask. A FIFO whose reader has closed should give the Broken pipe message rather than a silent death.